The convert command mishandles file names that are not valid UTF-8, such as Latin-1 names like "café" written as raw bytes. Their bytes are converted lossily, so the source, output folder and the paths it reports no longer match the files on disk. The JSON output also cannot express the exact names. Convert should keep path bytes unchanged from argument to file access to report. JSON lines should let a consumer recover the exact bytes of every reported path. The index beside a source should be found the same case-insensitive way as elsewhere, and an ambiguous match should be reported on stderr rather than guessed.

Right now RunConvert turns each source argument into the wide job record with Utf8ToWide and the output directory the same way. IndexPathFor then derives the index path purely by name. Any byte sequence that is not valid UTF-8 is decoded lossily at that first step. The engine then opens or writes a path that doesn't exist or has a different name. The tab-separated report and the progress line go back through WideToUtf8, so even the printed name differs from what the user typed. The project already has PathToBytes, and probably a matching PathFromBytes, which carry bytes through wide strings. PathToBytes emits the stray bytes encoded as code points in the 0xDC80–0xDCFF range back as the original bytes. Convert should use that pair at every boundary.

So the sources and the output directory come in through PathFromBytes. Everything printed as plain text (the TSV row and the progress base name) goes out through PathToBytes, and the terminal receives the same bytes the user passed. JSON is different. A JSON string must be Unicode, so the existing fields keep WideToUtf8, and the dump keeps error_handler_t::replace. I add two small helpers alongside PathToBytes. PathIsUtf8 checks for those escape code points, and PathHex renders the exact bytes as lowercase hex. Where a path is not clean UTF-8, I add a source_hex or index_hex field beside the existing one. I emit outputs_hex as a parallel array only when any output path needs it. Clean lines stay unchanged, and existing consumers see nothing new. I build the output paths once as wide strings and derive both arrays from that list, so the two cannot drift apart.

For the index I stop calling IndexPathFor in convert and use the lookup the file list uses, LookUpIndexFile. It returns a BesideFile with the chosen path and any clash. When several files match the name except for letter case, none of them is taken. I report that on stderr with the count and every clashing name, rendered as bytes. The job still gets index.path, so the failure surfaces through the normal failed-to-open status instead of a silent pick. The info command needs the same rule through FindBesideFile, plus a case-insensitive extension check, so both tools agree on which index belongs to a source.

WideToOem should also hand out PathToBytes rather than UTF-8, or the engine's narrow file opens would re-mangle the names. The end-to-end test fixture's AddJob and m_outputDir should switch to PathFromBytes to match.

Edge cases to keep in mind. An output path can need hex while the source doesn't, because of the output folder name, so outputs_hex has to be decided across all outputs, not copied from the source. A cancelled or failed job has no outputs, and then outputs_hex is never added. Bytes at or above 0x80 that do form valid UTF-8 sequences must not be flagged. The stderr clash message uses %zu for the count.

The test should create Latin-1 folder, source and output directory names, run convert with --json, and rebuild each path from its _hex field when present. It then checks that every .zivi output opens with info and exits 0. The existing Chinese-path test should keep passing through the same helper, with no hex fields, since those names are valid UTF-8.